The overview comment at the top of the main window source still says a warning is a "beep, then a modal box". That no longer matches how warnings sound. Anyone reading the file should get an accurate summary of how a rejected request is reported.

The header comment walks through the window: "hinzufügen" passes the three texts to addRequest(), problems go through a MessageService, accepted requests run Zeichnen() onto a RetainedCanvas. For QtMessageService it says only "beep, then a modal box". The constructor, though, builds qtMessages_ from the window, sound_ and QGuiApplication::platformName(). So the warning is the desktop's warning sound, played through DesktopSound as far as the window system allows, and not a plain beep. That probably means it may be quieter or different on some platforms.

I am changing only the prose, and rewrapping the sentence so it still reads in one flow. The rest stays as it is: the order of sound and then box, `Liste`, and Zeichnen(). Nothing behaves differently, so no test is tied to this. The accessibility work on Form1 and FormInfo in this round has its own comments at the spot. The overview needs no word about it.